When a picture is rejected for being too large, the message states the limit only in rounded megabytes. For a limit that is not a whole number of megabytes, this is imprecise or misleading. In that case the message should give the limit as an exact byte count.

Today PictureProblem reports an oversized picture by giving its size both in megabytes and in bytes. The limit, though, always goes through Megabytes. That helper prints "N MB" only when the value divides evenly by a million. Otherwise it prints one decimal place, so a limit such as 1,500,001 bytes shows as "1.5 MB". A user whose picture is just over the limit may then see their own size and the limit print as the same value. The fix is to keep "N MB" for whole-megabyte limits, which are probably the usual case, and spell out the exact byte count otherwise.

To test the divisibility at the call site I need kMegabyte at file scope rather than local to Megabytes. Megabytes itself keeps working the same way. Tests should cover a limit of exactly 10 MB, which must still read "10 MB", and a limit that is not a multiple of a million, which must read "<n> bytes". Both cases should check the full message text. Any tests that asserted a rounded limit will need updating.